The expression parser has its own private routine for finding a field's type by name, including the "table.field" form. Sorting and other database code needs the same lookup, and maintaining separate copies risks them drifting apart. The lookup should live in one shared, public place, with the parser keeping exactly its current behaviour, including the "field not found" error.

Right now the parser file has a static `field_type(Dbptr, const std::string&)` in its anonymous namespace. It resolves the whole database with `dbresolve` on a dbALL pointer and bails out with dbINVALID if that fails or there is no schema. If the name contains a dot, the table part must exist in `relation_arr`, and the rest is treated as the field. Then the attribute is looked up in `schema->attributes`, and its `type` is returned, or dbINVALID. `Parser` calls this when an identifier is neither a call nor an assignment, and reports "field '%s' not found in database" when the result is negative. Since the helper is file-local, the sort code probably carries its own copy or can't reach it at all.

My plan is to make this a shared `dbfield_type(Dbptr, const char*)` declared in reldb/dbsort.h, drop the local copy, include that header, and pass `name.c_str()`. I'm using a C-style signature to match the rest of the db API. The shared version has to keep the same semantics. It still returns dbINVALID (negative) for an unresolved database, an unknown table prefix or an unknown attribute, and it still splits only at the first dot. Tests should cover a plain field, a valid "table.field", an unknown table, and an unknown field, and check that the parser's error still fires.